The level-file reader and writer for decor sprites depends on the full game class header just to attach a sound to a sprite. It should reach game state through a narrow game-facing interface, so that level loading no longer pulls in the whole game and can be built and tested on its own.

In habillerSD the only use of the game is pJeu->attacherSon(def.sonNom, &sd), guarded by if (pJeu). That one call is why the file includes game/Jeu.h. The sibling level-file sources are moving the same way. There, pJeu comes from faceJeu::monde() instead of CSFMLJeuGlobal::pmonjeu, and fields are reached through faceJeu::options(), partie(), affichage() and services(). So here I swap the include for core/EtatJeu.h and route the sound through faceJeu::services()->attacherSon. I keep the pJeu test as the guard, as the other files do. That way a load without a game world still skips the sound.

I do not add a forwarding method to the world type. Doing that would only bring back the coupling. I need to check that services() returns non-null whenever monde() does, because the guard tests pJeu and not the services object. It is probably worth a test that loads a level with a sound-bearing SD, both with and without a game world.